When the session log is trimmed at close, lines that another running session appends at the same moment can be lost, because they land in the file that is being replaced. Every line written by any session should survive a trim, even when many trims happen in a row.

Today SessionLog::WriteLog opens the log with O_APPEND, writes the line and closes the file. O_APPEND keeps concurrent appends in order, but the trim replaces the whole file. A writer that opened the old file just before the swap writes into an inode that is no longer named by the path, so its line disappears. Appending alone cannot fix this. The writer needs to wait until any trim in progress is finished, and then check that it still holds the live file. So I'm declaring two helpers in the platform files header, next to readFull and writeAll, and implementing them there. The first is a blocking flock, shared or exclusive, that retries on EINTR and returns false where the file system offers no locking. The second compares the fstat and stat device and inode numbers to tell whether the descriptor is still the file the path names.

The writer takes a shared lock. If the file was replaced meanwhile, it reopens and tries again. On the 100th attempt it writes anyway, and it also writes when locking fails, so a line is never dropped or spun on forever. The trim side probably needs to hold the exclusive lock while it replaces the file, and that still needs checking. A test should fork a child that appends 300 lines while the parent trims 40 times, and then count that every line is present.